The page file manager source, and the files around it, are full of lines far longer than the column limit the rest of the project is formatted to. Function signatures, one-line `if … throw`/`fail(...)` checks, lambdas and long expressions run off the side, so side-by-side diffs and reviews are hard to read and the format check flags these files. I want them brought to the project's line-length style with no change in behaviour, error messages or interfaces, so that future changes to the paging and free-space code show only real edits.

Right now the page file manager was laid out with a much wider column limit than the project uses. Signatures such as `TPageFileManager::TPageFileManager`, `EncodePages`, `ReadPage`, `WritePage`, `ReadPages` and `FinishPage` each fit on one or two very long lines. Checks like the encryption-type test in `EncodePages`, the guards in `LoadSFHeader`, the `pData` test in `ReadPage` and the range test in `CheckWritable` put condition and `throw`/`fail`/`return` on a single line. The `fail` lambda in `LoadSFHeader` is a one-liner too. None of this is wrong in behaviour; it just breaks the house style, and every later edit produces noisy diffs.

The cause is simply that the formatter config and these files disagree. The fix I want is to run the project's formatter over the module, not hand-wrap, so the result matches what the check expects and stays stable. That means parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. Long conditions split at `||` or `&&`. Ternaries such as the one in `FinishPage` and the header-versus-data error choice in `ReadPages` break before the `:`. Single-statement `if`s that are too long move their body onto the next line. I deliberately don't take the chance to restructure anything, for example by pulling the long `std::min<int64_t>` expression in `ReadPages` or the `PutPieces` division in `WritePages` into named locals. That would mix semantic edits into a whitespace change and make the result harder to verify.

Things to watch: string literals must not be split or altered. The message "TPageFileManager.EncodeBuffer - Unknown encryption type" is quoted verbatim in the header comment on `EncodePages`, and callers or tests may match the `LoadSFHeader` and `ReadPage` texts. The formatter only moves them to their own line, which is fine. Comments are the other risk. Trailing comments in the `TPageWrite` struct get realigned, which is harmless. But a decorative banner like "---- Creating and opening ----…" in the file-system source gets split in two by comment reflow, and that probably deserves a look afterwards. The `static_cast<size_t>` indexing in `WritePageBatch` wraps inside the while condition. I need to make sure the loop body `++run` stays attached to the same `while`.

The change isn't confined to this file. The header declaring `TPageFileManager` has the same over-long declarations (the constructor, `ReadPage`, `WritePages`, `EncodePages`), so it gets formatted at the same time to keep declaration and definition visually matching. The single-file-system source has the same pattern in `CreateImpl`, `CreateContainer`, `CreateInMemory`, `Create` and `OpenCommon`. So do the free-space manager's `TBitmap::Truncate` and `LoadMaps`, and the `TPageSpan::Pages` helper. All of these get the same treatment in one sweep so the module is consistent.

Because the edit is whitespace only, the risk is low but not zero. A misplaced brace or a dangling-`if` body after wrapping would change control flow silently. I'll read the wrapped single-statement `if`s and the `while` loops in `WritePageBatch` carefully. In particular I'll check that each `fail(...)`, `throw` and `return` still belongs to the condition it followed.

For verification, the module must compile without new warnings. The existing page, batch-write, header-load and free-space tests must pass unchanged, since no expected values or messages move. The formatter's check mode over these files should then report nothing to change. A good extra check is that a token-level comparison, or the compiled object, is identical before and after. That would pin down that only layout moved.